Building the project with its source files merged into larger translation units (a unity or jumbo build) is likely to break in the GVDB reader. It keeps short, generic helper names in an anonymous namespace: a header size, an item size, a "no parent" marker, a hash function and an error helper. Neighbouring sources use names just as generic, and once their code shares a translation unit, these names can clash or resolve to the wrong helper. The reader's internal names should not collide with anything else in such a build, and parsing must behave exactly as it does now.

The reader's file-local helpers sit in an anonymous namespace: headerSize and itemSize (both 24), noParent (0xffffffff), maxParentChain, hashOf, which is djb2 over the key's bytes read as signed chars, and fail, which stores a Latin-1 message in an optional QString. An anonymous namespace only keeps names private to a translation unit. When sources are combined into one unit, every anonymous namespace in it becomes the same namespace, so two files that each define hashOf, fail or itemSize give redefinition errors. Where the signatures differ, a call may also pick an overload from another file without any error. The serialized-variant and document-portal sources have the same problem with names like Layout, alignUp, typeEnd, dataHome and mountPoints, so I am renaming across those files too.

I could wrap each file's helpers in its own named namespace, move them into the classes as private static members, or exclude these files from unity builds. Excluding them hides the problem and needs build-system upkeep. Static members would put implementation details into the headers. A named namespace works, but every use would need qualifying or a using-directive, and a using-directive brings back the ambiguity. Prefixing each name with what it belongs to keeps the anonymous namespace and keeps the headers unchanged. For this file that gives gvdbHeaderSize, gvdbItemSize, noParentItem, gvdbHashOf and failToOpen. maxParentChain already looks specific enough, so I am leaving it.

Each use has to follow its rename. gvdbHeaderSize is the minimum file length checked in open. gvdbItemSize is used in readTable, both in the divisibility check on the item region and in the item count, and in item() for the offset of an item. noParentItem ends the parent walk in fullKey. gvdbHashOf picks the bucket in find. failToOpen is called for each of the four error paths in open: too short, bad signature, unknown version, damaged root table. The message texts and the std::nullopt returns stay as they are.

There is no behaviour change to reason about. The values, the hash arithmetic and the bounds checks in readTable and fullKey are the same. The one risk is a missed reference, and a normal build would catch that as an undeclared identifier. A reference that could still bind to a same-named helper from another merged file would only show up in a unity build. So I will also build with unity mode enabled, where the project allows it, to confirm nothing in these files still resolves to a helper from another file.

The other files change in the same way. In the document portal store, the data-home, mount-point and document-decoding helpers get a portal prefix. In the serialized variant code, the layout struct and the type-walking helpers get a variant prefix. The public class interfaces stay the same, so callers need no changes.

Tests should pin down that parsing is unchanged. Both signatures should be accepted: "GVariant", and "raVGtnai" for big-endian. The exact error strings for a short file, a non-GVDB file, a nonzero version and a damaged root table should stay the same. Key lookup through the hash buckets, and full-key reconstruction through parent chains ending at the no-parent marker, should work as before. A unity-build compile of the project is the check for the clash itself.